The shared test helpers for scratch folders and raw file contents are named TempDir, WriteFile and ReadFile. Beside the shell code's own whole-file reading, and in a project that mirrors Windows concepts, those names are easy to mistake for production or Windows-style file routines when reading a test. I want the helpers renamed so it is plain they are test-only byte writers and readers in a temporary folder. Every test should still check exactly what it checks today.

The settings tests build a test::TempDir from TempDir.h, seed files with test::WriteFile and read them back with test::ReadFile. Those checks cover several cases: a foreign [Foreign] section surviving a save and load, a file made read-only with chmod 0444 giving "Unable to write to " plus the path while its contents stay "[Main]\nTop=5\n", a path inside a missing folder giving the same error, and a missing file being created on save. The tests are sound; the trouble is the names. The message table loader is moving to a shared whole-file read in the shell, and a test helper called ReadFile next to that, in code full of Windows names like csidl and GetWindowsDirectoryPath, invites confusion about which one a test is using.

I rename the header and type to TempFolder and the helpers to WriteBytes and ReadBytes, which say what they do and cannot be taken for a file API. I could keep the old names as aliases, but two names for one helper is worse than a single mechanical rename. The helper header itself has to change, along with every test that includes it. The shell folders test uses TempFolder for its home directory and WriteBytes for user-dirs.dirs, and other tests probably need a look too. No assertion changes. Each test should go on pinning the same error text, the untouched read-only file and the round-tripped values.